Several source files in the editor each define their own private one-line helper that returns the element at a given position of an element list. Some also carry their own copy of the test for whether an element kind is an instrument. The copies are identical but kept separately, so a change to how elements are read from a list would have to be repeated in every file. The helpers should live once, next to the element class, and every file should use that one definition. Editing behaviour, including cut, copy, paste, delete and group moves, must stay exactly as it is.

In this file, which holds the element clipboard and cut/paste logic, an anonymous-namespace helper `an(l, i)` simply returns `l.ElementAls<TAnimationselement>(i)`. It is called everywhere a loop walks an element list: refreshing scale references in `SkalenAktualisieren`, checking in `SchnittUnveraendert` whether the list is still what the cut left, restoring the list in `NachSchnittEinfuegen`, resolving references in `Aufloesen`, and inside `ElementeKopieren`, `ElementeAusschneiden`, `ElementeLoeschen`, `ElementeEinfuegen` and `ZuGruppeVerschieben`. The menu code has the same `an` plus a private `Instrument` test (`e.Typ > 28`), and the mouse code has its own `Instrument` as well. These are the same few lines, copied.

The fix is to declare both helpers once, inline, in the element header just after `TAnimationselement`. That header already knows both the element class and `TObjektliste`. Putting the accessor on `TObjektliste` itself would tie the generic list to one element type, which it does not know about today. Keeping it as a free function next to the element class keeps that layering. The name `an` is too short and vague for a header that many files include. It could also clash with locals or other helpers, so the shared version gets a descriptive name, and each call site switches to it. `Instrument` keeps its name and body and gets a comment saying that kinds from 29 on are instruments.

This file also has `ElementAnPosition`, which `NameAn` uses with an `std::int32_t` index and a null check. That is a different, guarded lookup, and I leave it as it is. The shared accessor keeps the plain semantics of the old `an`. It takes a const list and returns a non-const element pointer, exactly as `ElementAls` does. So loops that mutate elements through a const list reference, such as calling `Abwaehlen` or setting `Ausgewaehlt`, still compile and behave the same. No bounds checks or null handling are added or lost. Every caller already loops within `0..Anzahl()` or uses an index found that way, as in `ElementeLoeschen`'s search for the last selected element.

The longer name pushes a few one-line loops past the line limit: `BezugsversatzMerken` in `NachSchnittEinfuegen` and the `stand.Rest` rebuild in `ElementeAusschneiden`. Those get wrapped onto two lines. The rest is a mechanical replacement, and I check that none is missed, because any leftover call to `an` would fail to compile once the local definition is gone. In the menu file the anonymous namespace ends up empty. I can leave it as a placeholder for now. In the mouse file, only the local `Instrument` goes, and its other helpers stay.

I also need to make sure every file that now uses the shared helpers includes the element header directly or through another include. I need to check that no other translation unit still defines its own `an` or `Instrument` with internal linkage. Such a copy would shadow the header version or make calls ambiguous. A project-wide search for those definitions is needed before the change is finished.

There is no behaviour change to test, so the existing tests for cut, copy, paste, delete and moving to a group are what matter. Copy-then-paste should resolve references to pasted elements. Cut-then-undo should restore the same element order and the master and reference-graph indices. Deletion should shift references correctly. A small direct test can check that the shared accessor returns the same pointer as `ElementAls<TAnimationselement>` for each position. Another can check that `Instrument` is false for kind 28 and true for kind 29.